The benchmark's per-instance memory figure only measures glibc heap growth through mallinfo2(). The engine now keeps its long sample buffers in memory mapped outside the heap, so those bytes drop out and the reported memory looks smaller than it is. The measurement and its printed note should count those buffers too, so the numbers stay honest.

Right now heapInUse() returns mallinfo2()'s uordblks plus hblkhd, meaning small heap blocks plus malloc's own mmapped blocks. The memory column is the growth of that figure across constructing, preparing and running one block of a second instance. Memory the engine maps itself, outside malloc, never shows up in mallinfo2, so the long sample buffers are now invisible to it. My fix is to add ZeroedSamples::getMappedBytes() to the sum, which needs dsp/Port.h included. I'd rather do that than try to hook mmap or read process RSS. The engine already tracks its mappings, the result stays deterministic, and it stays a growth-over-baseline number like the rest of the column. RSS would also pull in touched pages and allocator slack.

This only works if getMappedBytes() counts live mappings and goes down when a buffer is unmapped. I think it does, but I still need to check that in Port.h. I also need to check whether it is process-wide, which the delta approach needs. The table's note has to mention the added term. A test should check that one instance's measured growth includes its mapped buffer sizes.